A game movie that holds a crafted progressive JPEG bitmap can stall loading for over a minute without any message. One example is an 8192 x 8192 grey picture whose last refining scan is repeated 1,000 times, about 460 KB in all. The scans walk every block, whether or not data backs them. The loader should refuse such a bitmap quickly, log a data error for the overlay that names the bitmap and says its scans walk past what its bytes pay for, leave the bitmap empty, and keep the rest of the movie playing.

Right now a progressive JPEG's scans walk every block they cover, data or not. A small file can therefore repeat a refining scan many times, and the decoder walks the whole 8192 x 8192 grid each time. Nothing checks that walking work against the size of the input. The load grinds on silently, and the movie overlay only appears after a long stall. Judging from the companion tests, the decode path in GJPEG is growing a failure string that ReadImage, ReadImageThroughInput and ReadImageRGBA pass through, so the loader can report why a bitmap failed and not just that it did.

My fix is to bound the block walks by what the JPEG's bytes pay for. Capping total dimensions is the obvious alternative, but it would reject legitimate large pictures. A budget tied to file size still lets the same picture decode as written: the jpeg test decodes a 2048 refined picture, and the loader test decodes a 512 one. The refusal message starts "its scans walk its blocks" and includes " its N bytes pay for", where N is the JPEG's byte count. The loader prefixes this with "Error: GMvLoader - the JPEG data of bitmap 1 cannot be decoded: " and ends it with "; the bitmap stays empty". The overlay layer then reports it as "Data error in movie overlay scans: movie scans.swf: ...".

In this test file I add a test in FMoviesBitmaps. It builds a one-frame movie with a DefineBitsJpeg2 holding refinedAgainJpeg(8192, 1000), plus a DoAction that sets "played" to "yes". I register it as the "scans" overlay template, capture stderr, update once, and check that the variable is "yes". That shows the movie still plays after the bitmap is refused. Then I check that stderr begins with the data-error line up to "its scans walk its blocks" and contains the byte-count phrase ending in a newline.

I need the JpegWriter tool header for refinedAgainJpeg. The preceding HostileNames test already calls unlinkUnreferenced at its end, and the new test does the same, so cached movies don't leak into later tests. I scope the overlay handle inside a block so it is released before capture ends and before that cleanup runs. Timing isn't asserted here; the runner test covers that through its timeout.